The message box helpers need the program's title for their dialog caption, and today that means depending on the whole application class. Boxes should carry the same title with no tie to the application object, so this low-level widget code can be used and tested without it.

Right now the message box helper's ShowBox builds a QMessageBox whose caption is TApplication::Title(), and that static returns a file-local kTitle constant in the application source. So the message box code includes the application header only to get a string. Meanwhile the application source includes the message box header, which gives the two a circular coupling. I want the title string to live in its own small free function, ProgramTitle, with its own header, holding the same "KVZ [SMD] car color editor" text.

I'm keeping TApplication::Title() and having it forward to ProgramTitle() rather than removing it, so other callers, which I still need to check, keep working. The message box code then includes the new header instead of the application header. The caption text stays the same, so behaviour doesn't change. A test should check that ProgramTitle() and TApplication::Title() return the same string, and that a box built by ShowBox uses it as the window title.